When the demuxer cannot write or read a stream, all it says is "Stream write error" or "Stream read error". The message names no file and gives no reason. A full disk and a permission problem look the same, and the user cannot tell which output or input failed. An output folder that does not exist is not created. It surfaces only as a failure on the first file. Problems with later output names show up only after earlier files have already been created empty. Errors should name the file or folder and the system's reason. A missing output folder should be created, along with its parents. Any name that cannot be used should be reported before any file is made.

At present StreamWriteError and StreamReadError carry fixed texts that hold no path and no reason, so the CLI prints "Stream write error." on a full disk. CreateError already names the path and the reason. For output folders the code opens files one at a time, so a bad folder is reported as a failure to create the first file. When the second name is a directory, the first file (VIDEO_NAME) has already been created empty. The CLI fault test pins exactly that today, with folderEntries(second) listing both AUDIO_NAME and VIDEO_NAME.

I am giving both stream errors a path and a reason and formatting them the way CreateError is: "Cannot write file "…". reason" and "Cannot read file "…". reason". I am also adding a folder error, "Cannot create folder "…". reason". Before any file is opened, the job makes the output folder with its parents and logs "Creating folder …". It then checks every output name. A notFolder path, where a regular file blocks the way, becomes a folder failure with "Not a directory", and nothing is created. A name that is already a directory fails with "Is a directory" before anything is written, so a second folder ends up holding only AUDIO_NAME. I prefer checking up front to cleaning up half-made files afterwards, because cleaning up would also destroy the whole files left by an earlier run. The /proc and /sys cases still fail on VIDEO_NAME as file-creation errors, because the folder exists but the file cannot be made there.

Edge cases: the reason for a failed write depends on what broke. Under an RLIMIT_FSIZE cap the reason is "File too large", and when writing to /dev/full it is "No space left on device". A short read that does not throw reports the ENDS_BEFORE_ITS_SIZE text, while a read that throws reports "Input/output error". Overlong names must report "File name too long". In the CLI test the empty failingName marks the folder case, and the message is built from it.

The throw sites for StreamReadError and StreamWriteError in the file layers probably need to pass the path and errno text. The in-memory fakes also need to supply a reason. The other tests (engine loop, read faults, XPL reading, CLI usage, demux job) have to be updated to the new texts. A test should pin the exact message, which files exist and their contents, and that no "Creating" line appears for the failing name.